The metrics HTTP endpoint runs on a detached thread. Once serve() is called, nothing can end that thread, and the server object, the metrics it reads and the coordinator it reports on must all live until the process exits. The coordinator is moving from the global CoordinatorServer to a zel::CoordinatorHost that it owns and tears down. So the metrics server needs to stop cleanly: its thread ends, its open client connections close, and its owner waits for this before the host goes away. Starting it should also be able to fail visibly instead of silently.

Today serve() sets m_serving and detaches a thread running s_serve. The destructor returns early whenever m_serving is set and leaves the listening and reserve descriptors open, because the detached thread may still use them. The header says as much: the object and the two things it reads must live as long as the process, and the coordinator leaves through finish(). This worked while the coordinator was a global CoordinatorServer and the metrics were a global g_metrics. In the companion code that global goes away. Metrics are passed into the party-event callback as user data, and counts come from zel::CoordinatorHost::counts(). A host whose lifetime is scoped cannot have a thread reading it after it is destroyed, so the thread has to be joinable.

The serve loop sleeps in net::wait_any on a pollfd array whose timeout comes from connection deadlines, the next refusal tell, and the accept back-off. When none of those are pending the wake time is time_point::max, so the poll can block with no time limit. A flag checked between polls would therefore not be enough: stopping has to wake the poll. I'll use an eventfd created in serve() with EFD_CLOEXEC | EFD_NONBLOCK and add it as a fixed second entry in the pollfd array, right after the listening socket. Index 0 is already the listener, or -1 while accepting is paused, so the eventfd always sits at polled[1]. A self-pipe would also work, but an eventfd is a single descriptor and cannot fill up from one write. If eventfd fails, serve() returns false and no thread starts, so the caller can report it. That is why serve() changes from void to bool.

stop() returns at once if m_thread is not joinable, which makes it harmless to call twice and harmless before serve(). Otherwise it writes 1 to the eventfd, joins the thread, closes the eventfd and resets m_stop to -1. The write cannot fail for lack of room, since only the stopping thread ever writes it. I still report a failure with perror instead of ignoring it, because a failed write would leave join() hanging. The destructor now calls stop() and then closes m_listen and m_reserve whenever they are open, which is sound only once the thread has been joined. m_serving is dropped in favour of the std::thread member.

When the loop sees POLLIN on the eventfd it closes every open connection's fd and returns. I deliberately check this before stepping connections, so that a stop does not start writing a fresh response to a client. Any half-sent answers are simply cut off, which is acceptable for a scrape endpoint at shutdown. The eventfd counter never gets read, and that is fine because the thread ends on it and stop() closes it.

The rest of the work is the rename. respond, step and the constructor take const zel::CoordinatorHost&. The include changes to protocol/coordinator_host.h, and the header forward-declares the class inside namespace zel and includes <thread>. Metrics::exposition now reads counts through CoordinatorHost::counts(). The coordinator's main code still needs a look to make sure it calls stop(), or lets the destructor run, before the host is destroyed, and that it handles a false return from serve().

Tests should check several things. A serving MetricsServer whose stop() is called with no connections returns promptly instead of hanging on an unbounded poll. stop() with a client mid-request closes that client. Calling stop() twice, or destroying an object that never served, does not crash or block. After stop(), the listening port no longer accepts once the object is destroyed. A sanitizer run that destroys the host right after stop() should report no use after free.